Two failures of the store wrapper leave users worse off than they should be. A store on a read-only disk cannot be opened at all, even when it was closed cleanly and the file alone holds everything. When a write inside a multi-write change fails for the disk or the file (an I/O error, a full or read-only disk, damage, a lock), the later writes of that change can still land and commit one by one. A clean store on a read-only disk should open for reading. A store whose unmerged changes cannot be read there should be refused with a clear reason. A batch that meets such a failure should be kept whole or not at all.

Today `ZuSqlite::open` runs the foreign-key pragma and a count over `sqlite_schema`. If that fails it closes and returns false. On a read-only disk SQLite falls back to read-only, but a WAL-mode store still needs its -wal and -shm, so the read fails with CANTOPEN or READONLY and the store is refused. That happens even when no -wal exists, although the main file is then the complete store. `ZuSqlTransaction` decides whether it is nested only from `sqlite3_get_autocommit`. Its destructor rolls back unless `m_done` is set, and it does not check whether a transaction is still open.

The batch problem comes from SQLite itself. After an I/O error, a full disk and similar failures, SQLite may roll back the whole transaction on its own, and the connection returns to autocommit. The next `ZuSqlTransaction` then sees autocommit and issues a fresh BEGIN IMMEDIATE instead of a savepoint. The writes after the failure commit as standalone transactions, and the outer COMMIT finds nothing active. Other errors of these kinds undo only the statement and leave the transaction open, so later writes would go on into a batch that has already lost part of itself. Checking autocommit alone cannot see that second case. So I want explicit state on the connection. `m_inTransaction` is set while an outer transaction is open. `m_broken` is set in `fail()` when the primary code (`rc & 0xFF`, because extended codes are on) is IOERR, FULL, READONLY, CORRUPT, NOTADB, NOMEM, CANTOPEN, BUSY, LOCKED, PERM or PROTOCOL while inside one. `ZuSqlTransaction` becomes a friend so it can read and reset these flags.

Once `m_inTransaction` is set, a new transaction counts as nested. If the connection is already in autocommit, or `m_broken` is set, the constructor refuses with ERROR_WRITE_FAULT and leaves `m_ok` false. `commit()` refuses in the same way, which means the outer commit fails too. The destructor issues ROLLBACK, or ROLLBACK TO plus RELEASE for a nested one, only when SQLite still has a transaction open. The outer one clears both flags whether or not anything was left to roll back. `close()` also clears them, so a reopened connection starts clean.

For the read-only disk I fall back only when `sqlite3_db_readonly` reports the fallback and the error is CANTOPEN or READONLY. Any other error still means the file is not a store or is damaged. I do not want to read stale data silently. So if `path + "-wal"` exists with a size above zero, I refuse with ERROR_ACCESS_DENIED and a message saying its last changes cannot be read there. A missing or empty -wal means the file is whole, and I open it through a `file:` URI with `immutable=1`, read-only, which needs no -shm. In that URI, `%`, `?` and `#` in the path have to be percent-encoded or the path is misread. I also set `m_path` again after `close()`, probably because close clears it, so that later error texts still name the file.

The header comments on `open` and on `ZuSqlTransaction` need updating to describe both behaviours. The private `openImmutable` and `brokenBatch` need declaring there as well.

Tests should cover several cases. A cleanly closed store in a read-only folder opens and reads, and writes to it fail with ERROR_ACCESS_DENIED. A store with a non-empty -wal there is refused with ERROR_ACCESS_DENIED. Paths containing `?`, `#` or `%` should open. With a VFS that injects an I/O error partway through a batch, no write of the batch survives, later nested transactions and the outer commit fail with ERROR_WRITE_FAULT, and a fresh transaction afterwards works normally. It should hold both when SQLite rolled back by itself and when it kept the transaction open.